While the title index builder is still running in the background, typing into search can show suggestions that don't match what was typed. It can also lose the ones that do match. We want every suggestion list produced during a build to contain only titles that genuinely match the input: by name until the pinyin side tables exist, and by pinyin as well once they do. No list should ever exceed the suggestion limit. After the build finishes and the suggester refreshes, pinyin search must be fully ready and return complete results.

The builder works through the catalogue in chunks that can be set with setChunkSize, and it records its progress in title_index_state through the upto column per part. Meanwhile a Suggester opened on the same database file can call refresh and suggest concurrently. The existing tests only look at the index after a build has finished. Nothing exercises a reader that queries between chunks, where the side tables may be absent, half-filled, or just committed. My guess is that suggest trusts pinyin rows before they are complete, or runs against state that refresh has not picked up. That is how a query like "djdh" could surface a title that doesn't match, or how refresh could flip pinyinReady too early.

I want the suggester to answer from names alone until it can see that the pinyin tables are fully built and versioned, which it can check with TitleIndex::pinyinVersion of the reader's source tag. Then it switches on its next refresh. I'd rather do this than have the builder lock readers out, because typing must stay responsive during a long first build. Some edge cases to keep in mind: a refresh that lands mid-chunk, the build finishing between refresh and suggest, and the cap at Suggester::maxSuggestions staying in force the whole time.

The test should fill the catalogue with 20000 titles, where every hundredth one is "大江大河" and the rest are filler names. It builds on a QThread with a chunk size of 500, so there are many intermediate states. It keeps polling refresh and suggest for both "大江" and "djdh", and requires every result to be named "大江大河" and to stay within the limit. It also checks that more than a couple of lists were actually produced. At the end, the build must report ok, pinyinReady must hold, and "djdh" must return exactly maxSuggestions results.